The preview program that renders our display controls to an image configures the spectrum and the level meters separately. The seven meter colours are written out twice, once in a spectrum-only helper and once inline in the level setup, and each caller also sets the inactive-bars flag and background picture itself. Building the synthetic left-button press for the button previews is likewise repeated. If one copy of the palette changes and the other does not, the meters drift apart. I want one shared description of how a meter looks, and one way to press a button, with the rendered output unchanged.

Today `ConfigureMeters` takes a `TkvSpectrum&` and sets the peak colour plus the active and inactive min, mid and max colours. `ConfigurePlayerSpectrum` calls it, then sets segments, `SetShowInactive(inactive)`, and `SetBackPicture(back)` when `back` is not null. `ConfigurePlayerLevel` cannot reuse that helper because of its parameter type, so it repeats all seven colour calls and the same inactive and back-picture lines. The large 2048-column spectrum calls `SetShowInactive(true)` and then `ConfigureMeters`. The two button preview loops each build a `QMouseEvent` press at (3, 3) with the left button and no modifiers, then send it.

The duplication exists because the helper is typed on the spectrum. The colour, inactive and back-picture setters probably all live on the common base `TkvMeter`, which owns `m_backPicture` and `PaintBackground`. I still need to confirm that `TkvLevel` and `TkvSpectrum` both derive from it and that these setters are not overridden differently. If they are, one helper taking `TkvMeter&` covers both meters. I also fold in the inactive flag and the optional back picture, because every caller sets the flag around the colour calls, and the two player setups also set the picture. The large spectrum then passes `true` and a default `QImage()`. The null check skips `SetBackPicture`, which matches what happens today, where it was never called.

The alternative the code suggests is to keep `ConfigureMeters` for colours only and leave the flag and picture lines at each call site. That still leaves two places repeating the same two-step tail and a third setting the flag, so folding them in is simpler. I keep the meter-specific geometry (column widths, segment heights, fall speeds) in `ConfigurePlayerSpectrum` and `ConfigurePlayerLevel`, since those really differ between the meters.

Two details need care. First, `ConfigurePlayerLevel` takes `(back, inactive)`, while the new helper takes `(inactive, back)`. I have to pass the arguments in the right order there, or the call will not compile. Second, the shared setup in the spectrum now runs after `SetShowSegments` instead of before it, and after the geometry calls. If the setters only store values and the frame is built when drawn, the order does not matter. I should check that none of them rebuilds layers eagerly in a way that depends on what was already set.

For the press, a small `Press(QWidget*)` beside `Enter` and `Leave` sends the same event as today. The first loop still calls `Enter` before pressing, and the second loop still presses without entering. That keeps the two preview states exactly as they are. The second loop's braces go away because it becomes a single call.

This sits alongside the control code moving its shared background painting into one routine. The spirit is the same: one definition per look, nothing new in behaviour. The check that matters is that the rendered preview image is pixel-identical before and after. In particular I should compare the spectrum and level meters with and without back pictures and inactive bars, the large spectrum with inactive bars and no picture, and the pressed state of both button rows.